Play shows exactly one picture per game tick, 50 a second. On a 60 Hz or faster screen, movement looks uneven. Players want to choose, in the settings file, between exact tick pictures and smooth pictures at the screen's rate, with what moves drawn between ticks. The default should pick smooth on graphics hardware and exact where OpenGL draws on the CPU, because there every extra picture costs play time.

The settings file's definitions table pairs each key with a comment, a formatter and a parser. The display section already has vsync handled through ParseYesNo, and scaling has its own parser. The Settings struct is gaining a Motion field that defaults to kAuto, so the file needs a "motion" key in the display section. That key must read and write the three words auto, exact and smooth. I keep the words in one name array whose order follows the enum, kAuto, kExact, kSmooth. The formatter indexes that array with the enum value, and the parser loops over the same array and casts the matching index back to Motion. That keeps the two directions from drifting apart.

Matching goes through Lower, so "Smooth" is accepted. Anything else returns a problem that quotes the value, like the other parsers do. The comment has to warn that smooth pictures run one tick behind, and that auto depends on how OpenGL is drawn. SmoothPictures and the window code consume the setting elsewhere. A test should cover each word round-tripping, mixed case being accepted, and an unknown word giving the quoted error while leaving motion unchanged.